Polls cost too much. Each poll makes two separate trips to the PostgreSQL server, one for the user and one for the next signal, and the two reads can see different moments. Worse, a caller on an event loop has no way to refuse a read that would block. Polls should read the user and the next signal together, and the server should be able to answer on the loop whatever needs no waiting, handing the rest to a thread that may wait.

Today the Postgres header declares findUser(login) and nextSignalAfter(lastId). So CheckSignal makes two round trips, and the user row and the signal row come from two separate snapshots. The database interface is gaining a Wait mode and a combined findSubscriber read, so this class has to follow. I'll override findSubscriber(login, lastId, wait) with one LEFT JOIN statement, which keeps the user even when there is no next signal. I'll drop nextSignalAfter, since nothing is left to call it once polls use the combined read. Keeping it around would only invite the two-trip pattern back.

For Postgres every read is a network round trip. So Wait::Never can never succeed here: findUser and findSubscriber throw WouldWait right away, and readsWithoutWaiting() returns false. That lets the caller skip trying on the loop at all. Tests should check several things: Wait::Never throws WouldWait; a user with no later signal gives a Subscriber with an empty next; an unknown login gives nullopt; and next is the smallest id greater than lastId. Other backends and any mocks of the interface still need a look.